The value table's segment storage is not aligned to cache lines. Entries are sized so that two fit in a cache line, but the slot arrays come from an ordinary array allocation, so an entry can straddle two lines and a probe can touch twice the memory it should. I want every segment's slot array to start on a cache-line boundary. The cap on a segment's size must still keep each block within a size that a 32-bit process can reliably get, and it must hold for any entry type the table is built with, not only today's 32-byte entry.

Today each segment keeps its slots in a `std::unique_ptr<Entry[]>` filled by `new Entry[capacity]`, and the cap is one fixed constant, `segment_limit`, at `1u << 21` slots. `capacity_for` doubles a capacity until three quarters of it covers the requested values or it reaches that constant, and `grow` throws `std::bad_alloc` above it. Nothing in this asks for cache-line alignment, so the 32-byte entries that `value_entry_bytes` describes as fitting two to a line need not actually line up with the lines.

I plan to hold the slots in a `cache_line_block<Entry>` from `engine/cache_line_block.h`. The segment struct in the header changes its member type, and `<memory>` is dropped there in favour of that include. Leaving the cap as a slot count would hide a problem. I budget each aligned block at its slots times `sizeof(Entry)` plus `cache_line_bytes - 1` bytes of room for the alignment. At `1u << 21` slots of 32 bytes, that is just past 64 MB. I also don't want a constant that silently depends on one entry size.

So I express the cap in bytes, as `segment_block_limit` of `1 << 26`, and derive the slot cap per entry type with a constexpr `segment_limit<Entry>()`. It starts at `1u << 30` and halves until the block plus the alignment room fits. It stays a power of two, so masks keep working. For `value_entry` this gives `1u << 20`, half the old cap, and a `static_assert` pins that figure. `capacity_for` takes the limit as a parameter, because it is a free function and does not know `Entry`. `reserve`, `empty_for` and `grow` pass or check `segment_limit<Entry>()`. The multiplication is done in 64 bits so a large starting count cannot overflow.

Tests should check several things. Each segment's first slot address is a multiple of the cache line size, after construction, after `reserve` and after growth. A `reserve` for more values than fit stops at `1u << 20` slots for `value_entry`. Growth past the cap still surfaces as `std::bad_alloc`. Because the cap halves, tables that used to reach `1u << 21` slots per segment will probably hit the limit sooner. The callers that size segments by `segment_bits` still need a look to confirm they stay within it.